In the instrument list dialog, long instrument names are cut off. The list box makes every line as wide as the first one, and it clips anything longer. The dialog's width from its template is often too narrow to show a full name. Users picking a program should see every name in full, with the dialog wide enough for the longest one and its buttons still placed sensibly beside the list.

Right now the list box is built with uniform item sizes, so Qt takes the first line's size for every row and cuts the longer ones. The dialog keeps its template width whatever names the list file holds. I want the list dialog to measure each line on its own and not elide text, but I don't want to change that default for every list. Long listings elsewhere probably rely on uniform sizes to lay out quickly. So I turn whole-line measuring on only for this list box, before it is created, since the flag is read when the widget is built.

After the names are added in SetupWindow, I ask the list for the width its longest line needs, counting the frame, the item margins and the vertical scroll bar. If that is wider than the box, I grow the box by the difference. I shift OK and Cancel right by the same amount and widen the dialog itself. I take the dialog size from Attr rather than the widget, because the layout has not settled yet during setup. If the growth is zero or negative, nothing moves, so a dialog never shrinks. A test should load a name longer than the template width, then check that the dialog and list widen to fit it and the buttons move along.